A script can already ask the viewer for a screenshot of a file and have it exit, but there is no way to get the printed page without opening the GUI and using File > Print by hand. I want a `--print OUT.pdf` option that writes the page File > Print would make to a PDF file and then exits. `--graph-type` and `--palette` should work with it as they do with `--screenshot`, and errors should go to stderr.

Today the command line knows `--screenshot`, and `saveScreenshot` does two jobs. It shows the frame and runs events until the graph reaches its finest level of detail and has painted, and then it grabs the frame. A print option needs that same wait but not the grab. So I am splitting the wait out into `waitForGraph(timeoutMs)`, with `saveScreenshot` calling it. The new `printToFile(path, timeoutMs, pictureTimeoutMs)` will call it too and then drive the frame's page printer into a PDF `QPrinter`. The page also needs the control's vector picture, which may never arrive. In that case the page should still be written, with only the title and footer, and stderr should say so. The call should fail only when the file itself cannot be written.

Parsing `--print` shares its branch with `--screenshot`. An empty argument after either flag should also count as missing. Both options together are an error. The console message sink applies to either one, and so does the check that `--graph-type` and `--palette` need one of them. Tests should pin down these parse errors, the conflict between the two options, and that a PDF is written even when the picture times out.